When a save fails partway, the program loses track of what the file on disk now holds. Saves now check whether the file changed since this window last saw it and ask before replacing it. A failed save therefore leaves that check comparing against a stale record: the user may be asked about a change they made themselves, or the real state may be misjudged. After a failure, callers need to know whether the file holds the earlier text, the new text, or something unknown, with the file's stamp where it is known.

SafeSave writes a file in one of two ways. It either creates it fresh and then flushes the folder, or it goes through saveInPlace. saveInPlace keeps a recovery copy and, when writing fails, tries to put the earlier text back, truncate and flush. If that restore fails, it throws EWriteCopyKeptError. If the restore succeeds, it removes the copy. On the create path, a failed folder flush throws EWriteError even though the new file, with the new content, already exists. In every one of these cases the caller only sees an exception. Callers such as WriteMenuTree now keep a remembered stamp (catalog.MenuTreeFile) for CheckBeforeSave, so they cannot tell how to update that stamp.

I want SafeSave and saveInPlace to take an optional out-pointer, null meaning "don't care", so existing callers stay valid. It is filled just before throwing. When the in-place restore succeeds, the file holds the earlier text, and I record stampOfFd(file) taken after the restore. When the restore fails, the contents are unknown and there is no stamp. When the folder flush fails, the file holds the new text and I record its stamp. I prefer this to folding the state into the exception types, because EWriteError and EWriteCopyKeptError are probably shared with other paths. An out-parameter keeps the exceptions unchanged.

Failures that happen before anything is written, such as locate or create errors, leave the pointer untouched. The caller should therefore preset it, or treat an untouched value as "file unchanged". SaveChecked and its callers still need a look to see that they pass the pointer and refresh or forget the remembered stamp. Tests should cover three cases: a forced write failure with a successful restore gives the earlier text and a matching stamp, a failed restore gives unknown, and a failed folder flush gives the new text.